The restart bookkeeping for the link carries dead weight. QuestionNow takes an `owner` argument that it only discards, and KnownSetUp is declared and defined but appears to be unused. CLanComm works out the same "should this step ask" logic twice. The aim is a smaller, single-sourced interface that behaves exactly as it does today.

At present QuestionNow in InstrumentRestarts accepts `owner` and immediately casts it to void. The owner check that matters already happens in the caller: the caller compares `operationOwner_` with CRestartStep::Owner() under `operationMutex_` and passes only the resulting `stepsSent`. CLanComm::AskIfDue and QuestionForThisStep each repeat that lock-and-compare block. AskIfDue also needs to know whether the step belongs to the initialisation under way. So I will drop `owner` from QuestionNow's signature and header comment. I will also delete KnownSetUp, which probably has no callers, but I still need to grep the project, tests included, to confirm.

For CLanComm I prefer one private helper, SignsToAskAbout, that returns the signs and optionally reports the initialising flag. QuestionForThisStep becomes a one-liner over it. A second overload would only duplicate the logic again. AskIfDue still needs `owner` later, where it recheck the operation before InitialisationBegins, so it fetches Owner() there. The existing restart tests should pass unchanged. The carousel test setup for faulting the second scan's result can be shared while I'm there.